TFormMain::StartServer throws std::runtime_error when the port is out of range or the listener cannot be opened. That makes callers wrap it in try/catch and leaves no way to tell a bad port apart from a port another program holds. Starting the server should report failure as a value the caller can test and compare. Exceptions must also never escape into the player's message loop.

Right now StartServer checks that server_port_ lies between 1 and 65535, throws a runtime_error with a message if it does not, sets the default port and calls HTTPServer.start(). That call also throws runtime_error on failure, for example when the port is held. The HTTP server's start is becoming a function that returns a std::error_code: address_in_use or, on Win32, socket_access_denied for a held port, and invalid_parameter for a bad address. So StartServer should return a std::error_code too. It returns platform::SystemError::invalid_parameter for an out-of-range port and passes on whatever HTTPServer.start() returns. That drops the stdexcept include and brings in tarvel/platform/errors.h. Whoever calls StartServer still needs a look, so that they test the returned code and no longer catch. The port bounds stay as they are.

WindowMessage is called by the player's message loop, and letting a C++ exception unwind through that is undefined. Elsewhere some platform code still throws, such as system_error from message-window registration. So I wrap the WM_REBUILDDB dispatch to MediaDatabase.WMRebuildDB in a catch-all and still return 0. Tests should pin two things: port 0 and port 65536 give invalid_parameter without touching the listener, and a port that is already held passes the server's code through unchanged.